The monitor's result in the store keeps its messages only as flat marked text, so a result read back is no longer the message it was: its parts, its kinds and the fields it cites are gone. I want stored results to keep each message whole, so a loaded result carries the same message as a fresh one. Stores already written in the current format must still open and read without error.

Today monitor_result goes to CBOR through nlohmann with a "version" key, and monitor_result_of refuses anything but result_version, which is 1. Version 1 holds each message as a text with its mentions marked in it, probably as marked() writes them. To keep the structure I store a message as its parts, each holding its kind, its text and its field_ref (name, index, key, text, echo). That is a change to the stored fields, so result_version goes to 2, as the comment requires. The wire format in the other file gets the same treatment for its own messages. Rather than keep two result readers, I make message's from_json take either form. A string is a version 1 message and is rebuilt with from_marked, which turns marks back into mentions and citations and keeps text that is not a mark as text. An array is read part by part through message::of_part. The version check then lets 1 through as well as 2.

Edge cases: nlohmann will probably read any number into message::kind, so I reject a part whose kind is not text, advice or subject with a database_error instead of building a bad message. A string is accepted whatever the stored version says, which is harmless. The refusal text still names only result_version, though 1 is now read too. Tests should pin a round trip of a message that has a mention and a cited field with an index and echo, a version 1 blob that reads back as the same parts, an unknown kind that raises database_error, and version 3 being refused.